Several end-to-end tests each write the same mail settings into the user settings file by hand so that the program's mail goes to the local test SMTP server. The copies can drift apart. The tests should share one way of pointing mail at that server, so that adding another mail test stays simple.

In this fixture's SetUp I open the user-settings.ini under the data directory for appending. I write a [Mail] section with Server 127.0.0.1, the test server's port, Security none and a fixed SenderAddress, then close the file. The invoices end-to-end test has an identical block. A new mail-driven test would copy it again. I'm moving the block into a protected helper on the shared test base, useMailServer(port), next to setKey, since both fixtures derive from that base and already reach `data` there. The call then takes the port from server.port().

The helper uses ASSERT_TRUE inside a void member. A failed open therefore returns from the helper only and does not stop the caller. That behaves like other assertions inside helpers, and later checks would fail anyway. The explicit close goes away, because QFile's destructor flushes and closes when the helper returns. The existing mail tests should pass unchanged and cover the helper. I'm leaving the settings text exactly as it is.